Threads that once freed a single small block and then went idle each keep a lease of a whole MiB of the process-wide block cache budget. With many such threads the budget is used up, so a busy thread that churns the largest blocks cannot keep any of them and gets no benefit from the cache. Idle threads with little on their shelves should hold only a small share of the budget, leaving the rest to threads that are actually working.

Right now `lease` rounds what a thread needs up to a multiple of `lease_step`, 1 MiB. `trim_lease` gives back only down to the shelved bytes rounded to a step plus one more step, and only once two steps are spare. So a thread whose shelves hold one small block leases 1 MiB and never trims, because its lease is below the trim threshold. With 64 such threads the 16 MiB process budget is claimed by idle threads, and a fresh thread that releases large blocks leases nothing and keeps nothing. Shrinking `lease_step` to something small would fix this, but a loop over blocks of 512 KiB or 1 MiB would then lease and trim through the shared atomic far more often, and the step exists to avoid that.

So I'll lease in 16 KiB granules and make the hysteresis proportional. The margin is half of what the shelves keep, clamped to at least one granule and at most 1 MiB. Trimming goes down to the shelved bytes plus the margin, rounded to granules, once twice the margin is spare. Threads holding large blocks keep roughly today's slack. The clamp's lower bound keeps some slack for tiny shelves, so a take-and-put-back loop still seldom touches the atomic. The header comment needs rewording to match. The test has 64 threads each take and put back a small block, then wait at a barrier. A new thread then allocates and releases four blocks of the largest class, and `kept_bytes`, probably that thread's shelves, must equal four of them.